The platform header now lets a game say, just before loading a sheet, which of its cells it ever draws and whether a mirrored twin follows, by calling `gfx_next_sheet`. The recording platform used in tests does not provide this call yet. It also has no way to notice when a game draws a cell it promised never to draw. On the real renderer such a draw silently shows nothing, so the mistake is easy to miss. The recording platform should accept the hint for exactly the next sheet and keep a count of draws of cells declared undrawn, so tests can assert it stays zero.

Today the recording platform gives each sheet cell its own `RecImage` through `add_image`, with its path, cell index, size and colour key. `log_draw` calls `check_asked_ahead` and records each draw for which `push` returns an event. There is already one per-run tally kept for tests: `late_background_draws`, exposed by `rec_late_background_draws` and cleared in `rec_reset`. Nothing here knows about `gfx_next_sheet`. So a game or test calling it probably cannot link against this backend, and a game that lies in its hint goes unnoticed here.

I will follow the pattern of the late-draw tally. I'll add an `undrawn` flag on `RecImage`, set to false in `add_image`. I'll add a pending mask, `next_sheet_drawn`, that starts at `SHEET_ALL_CELLS`, and a counter that `log_draw` bumps whenever the drawn image carries the flag. A `rec_undrawn_cell_draws` accessor will expose the counter. I won't mirror the SDL side by drawing nothing for those cells. The recorded trace should stay a faithful log of what the game asked for, and a counter makes the contract break a checkable number rather than a silent gap.

The hint is for one sheet only. `gfx_load_sheet` therefore has to take the mask into a local and reset the pending value to `SHEET_ALL_CELLS` right at the start, before any failure path. That way a failed load cannot leak the mask onto the following sheet. A cell is marked only if its handle is valid and its index is below 64, because the header says cells past 63 always count as drawn; shifting by 64 or more would also be undefined. The twin argument needs nothing here. This backend loads a twin like any other sheet, with its own handles and sizes, and a short comment should say so. `rec_reset` must clear both the counter and the pending mask, so one test's unused hint cannot affect the next.

`log_draw` will index `images[handle - 1]` the same way `check_asked_ahead` presumably does. I still need to check that invalid handles can't reach it, or guard it the same way. Draws of cells past index 63 are never counted, by design.

Tests should pin several things down. Declaring only some cells drawn and then drawing one of the others raises the count by one per draw, while draws of declared cells leave it at zero. A second sheet loaded after a hinted one has all its cells treated as drawn. A sheet whose load fails still consumes the hint. `rec_reset` brings the count back to zero and clears any pending hint.